Every builtin word, such as gleisbau and its track step, receives the whole interpreter and includes the interpreter header. That ties each word to the interpreter's full internals. Words should instead depend only on the view of a run that a word actually needs, so the interpreter can change without every word file having to follow.

Today gleisbau and gleis_schritt take an Interpreter& and the file pulls in osra/interpreter.h. Every other word file does the same, because OpHandler is declared as taking Interpreter&. What the handlers actually use is narrow: ip.protokoll for meldung, ip.wert to evaluate an operand, and for other words fields like svg_stream or uhr_gelesen. I'm narrowing the handler signature to Lauf&, forward-declared next to Interpreter, and the words include osra/wort.h instead. That header probably declares Lauf with exactly those members. Auswerter and wert_nach_art move to Lauf as well, and methods like element_direkt and text_operand become Lauf members. Where they still need interpreter state they go through als_interpreter.

In this file the change is mechanical. Both signatures switch to Lauf& and the include changes. The bodies stay the same as long as Lauf provides protokoll and wert. Anything else gleis_schritt touches on ip still needs a look, as does its declaration wherever callers of "+=" and "-=" reach it. gleisbau's signature must match OpHandler exactly or the word table won't compile. There is no behaviour change, so the existing track tests should pass unchanged. That includes the straight and arc steps, the mirrored "-=" case, and the 7626 and 7635 messages.